The sign data still holds a raw pointer to a font table. Drawing therefore depends on the caller keeping a live, mutable table around, often the one global table. Each job should own an unchanging snapshot of the fonts it was queued with. Then a later edit or a freed table cannot change or break a sign already in the queue or being drawn. The shelf-label test must still show that a label draws with its own record's table.

Right now the shelf-label test builds a local Schrifttabelle called eigene, sets slot 26 to size 17, and points d.umfeld.schrifttabelle at it with &eigene. That works only because eigene outlives draw(). Across the project the same pattern points at the global Schriftdefinitionen(). I'm turning the field into a shared_ptr to a const table. Each record then carries a frozen copy and not a view of something that may change or disappear. Program code can take SchriftdefinitionenStand(), which lives in the new font-loading part, hence the Schriftenladen.h include that several files gain.

In this test I copy eigene into std::make_shared<const Schrifttabelle>. I don't use SchriftdefinitionenStand() here because the point is a table different from the default. The test should still assert that the default slot 26 is not 17 and that the drawn date text uses the record's size. The other callers need the same move. Badge and tile-sign code should take a snapshot or a shared copy and stop passing addresses.